The screenshot tool renders the game's windows offscreen into PNG files, and it can only show them in English. The game and the lobby now speak the player's language, so there is no way to produce screenshots of a translated game. That is needed for store listings and for translators who want to check their work without a display. The tool should accept a language code on its command line ("de", "pt_BR"), render every window in that language, and refuse codes the game does not speak. With no code given, it should stay in English.

Right now the shots tool reads an optional folder name plus --scale and --size, points QUINTARA_DATA at a temporary directory, builds the QApplication, and saves each window. Nothing installs translations, so every string comes out in its English source form. The help window is also moved between pages with hard-coded English captions: showPage(4, "Scoring"), showPage(3, "Game Play") and showPage(1, "Overview"). If the rest of the window were translated, those captions would still be English, and the screenshot would mix languages.

I'm adding a --lang option, parsed in the same loop as --scale and --size. The default is "en", not the system locale, because screenshots should be reproducible on any machine. I will not write a separate validator. I'll pass the requested code through translations::pickLanguage with QLocale::c() as the fallback. If the result differs from what was asked, the code is not one the game ships, and I print a short message to stderr and return 2. This keeps the set of known languages in one place. One thing needs a check: pickLanguage must return the code unchanged for an exact match, case included. If it normalises "pt_br" to "pt_BR", that input will be rejected, which is acceptable since the help text gives the canonical form.

The translations have to be installed right after the QApplication is built and before Program or any window is constructed. The strings are translated when each widget is made, as the game's entry point notes ("every text is translated as it is made"). I'll use the same pair of calls the game and the lobby use: installTranslations on the app, then QLocale::setDefault(QLocale(language)), so numbers and dates format the same way. The saved settings file is not consulted. The data folder is a fresh temporary directory, and only the flag decides the language.

For the help pages, I'll use app::helpPages() as the source of captions instead of literals. A small lambda finds the page whose tag matches and calls showPage(tag, page.button). The caption is then whatever the help window itself shows for that button, already translated. The tags 4, 3 and 1 stay the same, so the saved files keep their names and content order. If a tag were ever missing from helpPages(), the page simply would not switch. That is quieter than I'd like, but it matches what the window offers. Pulling in helppages.h, languages.h and QLocale covers the includes. The header comment gets the new flag and its default.

For testing, running the tool with "--lang de" should produce German captions in help-scoring.png and the other shots. Running it with an unknown code such as "xx" should exit with status 2 before any file is written. With no flag, the output should match what the tool produces today, help captions included.